The order edit dialog (TfrmEditPor) has no way to reach the help text for editing an order, while other dialogs are getting a "Помощ" button that opens their topic. Users should be able to open the order-editing help page straight from this dialog. The dialog also comes up at a fixed size, with stretch between the fields and the buttons. It should instead open at a height that fits its contents, a little wider, with the buttons sitting close under the form.

Today the dialog's button row holds the CheckBox1 checkbox, a stretch, then "Запис" (BitBtn1, the default button) and "Отказ". Nothing in the row leads to help. The vertical layout puts a stretch between the form and the buttons, and the constructor ends with a fixed resize(480, 300). That leaves empty space or cramped fields depending on how many rows the form shows. I'm adding a help button the same way as the sibling dialogs. It is made through namedButton with the object name "btnHelp" so tests can find it. Its clicked signal calls showHelpTopic from platform/help_viewer.h with the topic "РедакцияНаПоръчка" and the dialog as parent. It sits after the stretch and before the save button, matching the order used elsewhere. It stays a local variable, not a member, because nothing else in the class needs it. BitBtn1 stays the default, so Enter still saves and does not open help.

For the size, I'm replacing the stretch with a fixed 12-pixel spacing. I'm also resizing to a width of 520 and sizeHint().height(), so the dialog hugs the form. This runs at the end of the constructor, after the enable/disable setup and warrantyChanged(). A test should check that btnHelp exists and is not the default button. It should also check that clicking it asks the help viewer for the "РедакцияНаПоръчка" topic, if the help viewer can be observed in tests.